The client benchmark measures how long each client program takes to run against /bin/true. It always reports its timings and exits with status 0, even when a client could not be started or was killed by a signal. In that case the times are meaningless and could even make the goal look met, but a script running the benchmark cannot tell that anything went wrong. The benchmark should notice these failed runs, say plainly that the times are void, and end with a nonzero status. It should also fail when it is given no runs at all.

Today `once` spawns the program with `posix_spawn`, sends its output to /dev/null, waits for it with `waitpid` and returns the elapsed wall time. It looks at neither result. If the spawn fails, `pid` stays -1 and `waitpid(-1, ...)` waits for any child instead of this one. If the program dies from a signal, we still return a short, plausible duration. Those numbers go into the median and into the `client-time` goal, and `main` returns 0 no matter what. A binary missing from the harness bin directory, or one that crashes, produces fake fast figures.

My fix is to have `once` return -1 whenever the run is not a genuine one. That covers three cases: `posix_spawn` returns nonzero, `waitpid` does not return our pid, or the status is not `WIFEXITED`. Because of short-circuit evaluation, no wait is attempted after a failed spawn. I am not going to treat a nonzero exit code as a failure. The clients are run without arguments, so exiting with an error status may be how they normally behave, and the time is still real. Only "never ran" and "killed" make a time void. A sentinel of -1 is enough because real durations are never negative. It keeps `once` returning a double, so I don't need to change its signature or throw an exception that would stop the remaining clients from being reported.

In `main` I keep a single `ran` flag and clear it if either the client run or the /bin/true baseline comes back negative. Every figure and the goal are still printed, so the output stays complete. After them I print an info line saying the times are void. The exit status is 0 only if every run was real and `runs > 0`. With zero runs the quantiles are taken over empty vectors and nothing is measured, so success would be a lie. The header comment should state the new exit-1 condition so callers know about it. The stop-latency benchmark is getting the same treatment, so the two will behave consistently. I am also fixing the alignment of the `klienti` table while I'm in this file.

To test this, point the harness bin at a missing client and check that the exit status is 1 and the void line is printed. Do the same with a client that kills itself with a signal. A normal build should still exit 0, and running with RUNS set to 0 should exit 1. The -1 values will still feed into the medians when a run fails. That is acceptable because those figures are flagged as void, but I'll check that `bench::figure` handles negative values without trouble.